On the purchase order form, the BarCode3 grid cannot be used to edit label settings, though the floor sale form's BarCode3 grid should gain that ability too. Users need to adjust label settings from the purchase order screen, the same way on both forms.

In the frmPurchaseOrder constructor, grids get wired up by binding data sources (DepartGrid to adoDepart) and by setting write-back targets (ArtGrid to tblArt, ColorGrid to tblColor). BarCode3 gets no label-settings editing, so users cannot manage label settings from this form. The floor sale form has a BarCode3 grid as well and needs the same ability. I will put the behaviour in a shared helper in labels/SettingsGrid.h, labels::EditSettingsIn, which takes the grid and Session(). Both constructors then call it, and I avoid writing the same lines twice in two places.

Here I call it after the write-back setup and before the button handlers get wired. In frmFloorSale the call goes right after BarCode3 is bound to adobar3. In this form I do not bind BarCode3 in the constructor lines I am touching, so I still need to check whether the helper depends on a data source being bound first. A test should confirm that both forms' BarCode3 grids can edit label settings for the current session.